The startup code opens scripts named on the command line by passing a bare 3 as the filter index to openScripts. Nobody reading it can tell that 3 means "All Files". I want the intent spelled out, so that named files still open whatever their extension and the meaning is obvious.

In main, after loadDebugSettings, each script path collected from argv is split with QFileInfo into its absolute directory and its file name. That pair goes to main.openScripts along with the literal 3. The literal is the filter index, and from the surrounding behaviour 3 appears to be the "All Files" choice, so a file named on the command line loads as-is regardless of its extension. Nothing at the call site says so.

I'll give it a name, kAllFilesFilter, in an anonymous namespace at the top of this file with a short comment explaining why named files bypass extension filtering. I'm keeping it file-local and not touching openScripts' signature, since this is the only caller here that needs it. Behaviour stays identical. What still needs a look is that 3 really is the "All Files" index wherever the dialog's filter list is defined. If that list is ever reordered, this constant has to move with it. A test could open a script with an unusual extension via the command line and confirm it loads.